The socket test that checks binding takes exactly the given address is hard to read and maintain. It loops over a table of addresses, each with an unexplained flag for whether a datagram sent through 127.0.0.2 should get through, and then checks the read text and length separately against that flag. I want each case to read as a single plain expectation: binding to 127.0.0.1 or 127.0.0.3 receives "own" first, and binding to 0.0.0.0 receives "other" first. Failures should still name the address. The coverage must stay the same: the bound address and port are reported back, and the sender's port and 127.x source are checked.

Today BindTakesExactlyTheAddressGiven loops over a table of three addresses, each with a via_other flag. For each one it creates a datagram socket, binds it, checks what osl_socket_get_sockname returns, and sends "other" through 127.0.0.2 and then "own" through the bound address, using 127.0.0.1 when the bound address is 0. It reads the first datagram and compares it with STREQ, and compares the count with 5 or 3 depending on the flag. The flag shows up in two places, and a reader has to work out what the ternaries mean. Nothing is wrong with the behaviour. The problem is that the intent, which address sees which datagram first, is hidden.

I plan to move the whole send-and-receive sequence into a helper that takes the address to bind and returns the text that arrived first. The test body then becomes three EXPECT_EQ lines against "own", "own" and "other", and the comment about the loopback staying private sits next to them. I prefer this to keeping the table with a string field for the expected text. A table still needs a loop and a trace, while a returned string makes gtest print the actual and expected text on failure without any extra work.

Because the helper returns a value, I can't use ASSERT_EQ inside it, since gtest's fatal assertions only work in functions that return void. The bind and get_sockname checks therefore become EXPECT_EQ. If the bind fails, the test goes on with a port of 0 or an unbound socket. The sends and the read then probably fail or misbehave, but the non-fatal failures are still reported, so I accept that. SCOPED_TRACE moves into the helper, so every expectation inside it still carries the address.

The receive changes as well. The old code read at most sizeof buf - 1 bytes so that buf stayed NUL-terminated for STREQ. Now I build the result from buf and the returned count, so I can pass the full buffer size. That also folds the separate length check into the string comparison: a datagram that arrives cut short, or with extra bytes, gives a different string. If recvfrom returns a negative value, I clamp the length to zero, so the helper returns an empty string and the comparison fails cleanly instead of building a string from a bad length.

The old code copied the payloads into mutable char arrays before sending. Another file in this same change calls osl_socket_sendto with a string literal, so the send buffer is probably accepted as const now, and I can pass "other" and "own" directly. I should confirm this against the header before relying on it. I also write the fallback address inline as ip != 0 ? ip : inet_addr("127.0.0.1") rather than keeping a separate local variable.

What the test has to keep pinning down: the reported address equals the one bound, and the port is non-zero. The source port of the received datagram matches the sender socket's own port, and the source address is in 127/8. The ordering argument still depends on loopback keeping send order, and the helper's comment should say so, since that is why the first text read tells whether the 127.0.0.2 datagram was accepted at all. Both sockets are still destroyed before the helper returns.